The status log that goes with a recording is sometimes written in the wrong place. Its path comes from the recording's base name, not from the file actually being recorded. For an hourly or daily series, that file is the hour's or day's file, so the log does not sit beside it. A raw file recorded after a series may also add its rows to the series' log. Every recording should log beside its own file, so each log matches exactly one recorded file.

Today LogStatus works out on its own whether anything is recording. It needs the state to be raw or an archive state and baseName to be non-empty, and otherwise closes the log. It then appends to StatusLog::PathFor(baseName). That matches the recorded file only when the base name is the file itself, as with a single archive or raw file. For a series, the file recorded is the current hour's or day's file, which Recording holds in currentName. A later raw start probably does not reset baseName either, so its rows could end up in a series' log.

Rather than patch the condition in LogStatus, I want Recording to say which file it is recording. RecordedFile returns currentName while the state is raw or an archive state, and empty otherwise. StatusLog gets a Log entry point: an empty name closes the log and returns nothing, and any other name appends beside that file. LogStatus then reduces to a call plus the warning, and PathFor's parameter is renamed to recordedFile to match.

This test can no longer set recording.state and baseName by hand, because logging now follows currentName, which only a real start sets. So it scripts the file name and clicks BTRecordArchiveClick, BTStopRecordClick and BTRecordRawClick. A start probably needs the folder to exist. For the missing-folder case I create "gone", start a raw recording there, then remove the folder before the statuses arrive. The test must still see exactly one "Status Log" box. I stop the recording before deleting the temp folder. A window-level test should pin down one log per recorded file, with the expected row counts and no boxes.